The read-ahead behind chunked reads uses a single thread to copy the next chunks out of the page cache. That copy runs at the speed of one processor, so when the file is cached, one copying thread falls behind the parse running beside it. The read-ahead then becomes the bottleneck instead of overlapping the parse. Reading ahead should be able to use more than one thread. It must still hand out exactly what reading one chunk at a time would: the same order and lengths, zeros after the data, and a read error or a shrunken file raised at the same chunk. The tests should cover one thread and several.

Today the constructor of the chunk reader starts one `thread_` that runs `readAhead()`. That thread walks a `tail` index around the ring. For each chunk it waits on `freedOne_` until `filled_ < ring_.size()`, takes `in_.position()` as the chunk's start, and calls `in_.read`, which moves the shared position. It then bumps `filled_`. The caller's `next` waits for `filled_ > 0` and takes the slot at `head_`. Everything rests on the source's single file position and on a single producer, so there is no way to put a second thread on the work.

To let several threads copy at once, each thread has to know where its chunk starts without asking the source. It also has to read without touching the shared position. The source therefore needs a positional read. `SourceFile::read` becomes a thin wrapper over a `readAt` that uses `pread` and throws `shrankAt(position)` on its own offset. With that in place, chunk number k starts at `start_ + k * chunkSize_`, and `start_` is captured from the position at construction. I number the chunks and put chunk k in slot k modulo the ring size. With `readers` threads, thread i reads chunks i, i + stride, i + 2·stride and so on. Each waits until its number is below `handedOut_ + ringSize`, which means chunk k minus the ring size has been handed out. I drop `filled_` and `head_`. Each slot carries a `filled` flag, and `next` waits on the flag of slot `handedOut_ % ringSize`. This keeps file order for free: the caller always takes the next number, whichever thread produced it. A shared work queue would have needed ordering on top of it. The alternative of one thread issuing larger reads still copies at one processor's speed.

Edge cases to watch. The stride is clamped to between 1 and the ring size, so no two threads ever own the same slot at once. A slot's `error` must be reset when it is reused, because before, a slot with an error ended the thread. Now another thread may have already read a later chunk. When one thread hits the end or an error it returns. The others keep going until their own chunk is past the end, where `last` stops them, or until the ring's bound blocks them and the destructor sets `stop_`. Because `next` never moves past a slot holding an error or the end, later slots filled by other threads are simply never handed out. `filledOne_.notify_one` may wake the wrong waiter only if several waiters exist. Only the caller waits on it, so that is fine. `freedOne_` must be notified to all, since several threads wait on it. The destructor joins every thread in `threads_` and reseeks the source to `handedOutEnd_`. That seek matters more now, since `pread` never moves the position at all.

The header comment and the constructor's comment need updating to say that two threads take turns by default and why. The new `readers` parameter defaults to 2 and is capped by `depth`. The rest of `next`, including the shrink check against the file's size at hand-out and the advance of `handedOut_`, still needs a look to make sure it frees the slot and notifies all waiters.

For tests, I parametrise the existing suite over 1, 2 and 3 threads. Every property has to hold for each count. That covers order and short last chunk across sizes around the chunk boundary. It covers the position left after stopping having taken 0, 1 or 5 chunks, which now depends entirely on the destructor's seek. It covers a file cut after read-ahead, a read error raised twice, and positions past 4 GiB. That last test runs with a depth of 2, so 3 readers is clamped to 2 there, which also exercises the clamp. Three threads with the default depth give a stride that does not divide the ring size evenly, which checks the slot arithmetic.